Two PostgreSQL test fixtures, the PL/pgSQL one and the driver one, each carry their own copy of the same helpers: opening a database under an alias against the test server, executing a statement with named values, reading a scalar, capturing the error a statement raises, and holding the server and the open databases. The copies have already drifted apart. The driver's open takes a user and its failure helper takes no values. I want one shared set of these helpers that both fixtures use, so that later PostgreSQL layer tests stop copying them again. Neither suite's tests should change.

Today PgPlsqlTest and PgDriverTest both derive from ::testing::Test. Each declares its own NamedValues alias, an Open that builds a db::Database for "PostgreSQL" from server_.Params() and keeps it in databases_, and Execute and Scalar helpers that bind named values on a db::Query. Each also has a Failure helper that runs SELECTs through Scalar and everything else through Execute, returns the caught db::DatabaseError, and calls ADD_FAILURE when nothing is thrown. Both own a PgTestDatabase server_. The code is nearly identical, but it has diverged. The driver's Open takes a user defaulting to "CONFERENTE" and passes it to Params(user), while the PL/pgSQL one calls Params() with no argument. The driver's Failure takes only sql and alias, while the PL/pgSQL one also takes values.

I'll move all of this into a common base fixture, PgLayerTest, in its own header, and have both fixtures derive from it. Each then keeps only its own SetUp and domain helpers: RunScripts and the schema creation for PL/pgSQL, CreateItems for the driver. A base class fits better than a free-function helper file because the helpers share state, namely server_ and databases_. They also rely on gtest assertions inside a fixture. PgPlsqlTest's SetUp calls server_.AdminExecute directly, so server_ has to be protected in the base. The base also has to provide NamedValues, since neither file will declare it any more. The PL/pgSQL file still keeps using core::Variant for its own use.

The base has to cover both shapes. Open should probably keep the optional user with the same default, so the PL/pgSQL fixture's call with only an alias still works. That assumes Params() and Params("CONFERENTE") give the same connection, which I still need to check in PgTestServer. Failure should take sql, then optional values, then optional alias, as the PL/pgSQL version does. That matches PgDriverTest's calls that pass only sql. Any driver call that passes an alias as the second argument would have to add an empty value list, so I need to look through the driver tests for such calls. The base should also keep the "PG_TESTE" default alias in all three query helpers.

Nothing about behaviour is meant to change, so no new test is needed. The proof is that both suites compile against the base and pass as they do now. That includes the PL/pgSQL SetUp, which creates the owner schemas through server_ before opening, and the driver's ADD_FAILURE path. The other included headers in each file (Query, DatabaseError, SqlScript, PgTranslator) stay because the test bodies still use them.